Naming across the ported code is inconsistent. Some calls and members still use capitalised or cryptic legacy names, such as rt::Str, rt::Format, rt::CInt, Form_Load, PrintDimensions, SetColor, AppFilePath and the one-letter member v on the lever model. Others already follow the project's lowerCamelCase style. Bring the runtime helpers, shell helpers, window load/unload steps, lever and probability routines and their members onto one descriptive lowerCamelCase convention, so the code reads uniformly and newcomers can tell from a name what it does. Behaviour must not change.

Today the lever page's draw routine prints the class caption and load through rt::Str(m_lever.v.LeverLoad). It fills the magenta load box only when m_lever.v.LeverLoad > 0, and then calls PrintDimensions. That function builds the dimension ink with a setColour lambda that forwards to m_screen.SetColor. Elsewhere the same legacy spellings appear: rt::Format, rt::CInt, shell::AppFilePath, Form_Load/Form_Unload, ClassifyLever, PrintCoins, the prob namespace. None of this is wrong in behaviour. The names just clash with the surrounding lowerCamelCase methods like drawDimensionMarks, clampLoadedValues and setConstants, and several say little: v, Str, CInt.

This is a mechanical rename and must be done project-wide in one step, because every declaration and every caller has to move together. The new names are numberText, formatNumber, roundToInt16, appFilePath, loadStep/unloadStep, classifyLever, printDimensions and setColor, with the member renamed to values. I prefer renaming outright over keeping old names as aliases. Aliases would leave two spellings alive indefinitely, which defeats the goal. roundToInt16 should describe what CInt actually does. I still need to check that its implementation really rounds into a 16-bit range before settling on that name. The LeverValues field names such as LeverLoad, DEffort and FulcrumPos stay as they are for now. Renaming them is a separate, larger sweep.

Care points: the header for LeverPage must declare printDimensions, and the screen class must expose setColor. Any framework hook that dispatches to Form_Load by name, or a base class that calls it, needs checking so loadStep is still invoked. Tests should compile against the new names only. They should confirm output is unchanged: the load caption text, the box drawn only for a positive load, and the formatted figures from formatNumber masks like "##0" and "#0.0".